When sway's socket closes, or the peer sends bytes that are not sway's IPC framing, the sway window condition ends things through its own private teardown. That teardown only stops following and reports the condition absent. It does not take the path the condition otherwise uses when it abandons a source. These cases should end the watch in that same shared way, so a lost or foreign peer behaves like any other failure.

Today the closed signal from LocalConnection and two checks in readMessages all call endConnection, which calls unfollow() and then report(false). The two checks are a buffer that does not start with kMagic and a header whose length exceeds kLongestMessage. That is a one-off copy of "stop listening and say absent". It sits beside giveUp, which is probably the common exit for this kind of condition and probably does at least that much, plus whatever cleanup it owns. I would rather delete endConnection and route all three spots through giveUp than keep a second, narrower path that can drift. Short comments at each call site keep the reason visible: sway went away, or the peer is not speaking sway's protocol. Before relying on it, I still need to read giveUp and confirm it covers both unfollowing and reporting false. I also need to check that it is safe to call from inside the received handler. If it tears down mSocket there, it must not delete the connection while that connection is still emitting. The early return after giveUp means nothing more is parsed from mBuffer.

A test should cover three cases, each leaving the condition absent and reading nothing further: a peer that answers with the wrong magic, a header whose length is above kLongestMessage, and a socket that closes. A header that is only partly received should still just wait for more bytes.